The tabled bit-reversal permutation for the demo's 4096-point transforms trades elements in the classic index order. Each trade touches one point near the start of the array and one somewhere far away, so the working set sweeps the whole array and cache lines get evicted before they are reused. I want the same permutation done with far better memory locality, so the reorder step stops being cache-bound.

Right now tabledTrades builds its list once by calling forEachTrade, which emits every (i, j) pair with i trading with its bit-reversed partner j. The pairs come out in the classic order, sorted by the first index. Because a partner reverses the bits, a small step in i is a large step in j, so successive trades jump across the whole array. The trades are disjoint, so I can reorder the list freely without changing the result. With 4096 points I split the 12 index bits into 3 low, 6 middle and 3 high. A point whose middle bits are m only trades with points whose middle bits are m reversed. If I group trades by the smaller of the two middle-bit values, each group touches only a few dozen cache lines.

I do this as a one-time reordering inside the static initializer. I stable_sort an index array by tile and then gather into a fresh Trades, so the trading loop stays branch-free and nothing changes for callers. The stable sort keeps the classic order within a tile. The shift-by-3, mask-by-63 tile key assumes kTabledPoints is 4096, which the comment needs to say. If the table size ever changes, the result stays correct and only the locality gain is lost. A test should check that applying the tabled trades still gives the exact bit-reversal permutation and that the count is unchanged.